The benchmark that measures the writer's composition cost and corpus shortening still describes and reports a five-candidate scheme. Now that the writer also considers a sixth candidate, E, the report has to match. Its header comments and printed labels should say best-of-six, and the wins breakdown should show how often E wins, so the corpus numbers can be read correctly.

Right now the file's header comment and the comment on reportCorpusRatio speak of five candidates. The corpus summary prints "best-of-five characters", and the wins line prints five counters, wins[0] through wins[4], labelled A, C, B, D and X. The writer probably produces six candidates now, so the fifth-place summary undercounts. Any wins attributed to the new candidate would be silently dropped from the breakdown, and the wording would misdescribe what "best" means.

The fix is to update the wording to "six" everywhere and to append E as wins[5] on the wins line. I keep the existing A, C, B, D, X order and add E last, so the output stays comparable with earlier runs. I still need to check that the wins array is declared with at least six elements and that its index for E matches the index the selection code uses. Otherwise, reading wins[5] would be out of bounds or would be attributed to the wrong candidate. I also need to check that the candidate-counting loop covers the sixth candidate. A sanity check is that the six win counts sum to the track count printed on the corpus line.